Every band works out the top peaks of all five traces after each sweep, even though most sweeps' peaks are never read. The peaks should be found only when something reads them. Every reader, including the peak table, must get exactly the peaks that per-sweep processing would have produced.

Today BandSweepBuffers exposes a public `peakLists` array, and the tests write entries straight into it, for example `band.peakLists[3][1] = PeakEntry{400, -20.0f}`. Nothing can be deferred while callers touch the storage directly. So I am making the lists private and mutable. A const `peaks(list)` accessor recomputes a list from its trace when that list's stale bit is set. `tracesChanged()` marks all lists stale, and `setPeaks()` installs a list as-is and clears its bit. List order (raw, decay, average, max, min) differs from Trace order, so the accessor needs a mapping between them. An out-of-range list returns an empty list. `clear()` resets the stale bits.

This PeakTable test now builds each list whole and hands it to `setPeaks`. The peak at 400, past the processed points, must still be filtered out by the table. The row count of 3 should still hold.